Each place that recognises a FAT16, FAT32, NTFS or exFAT boot sector keeps its own hand-written chain of checks. The chains differ in order, in which type they report, and in how they size the volume. The whole-disk case takes the exFAT volume length as a raw count. That count is wrong whenever exFAT sectors are not 512 bytes. I want these places to recognise, type, size and name these file systems the same way, with a correct exFAT size. Then adding or fixing a file system is done once, not several times.

Right now AddBootSectorVolume tries NTFS, then FAT32, FAT16 and exFAT, and gives whole-disk types such as kFsFat32. For exFAT it reads boot::kExfatVolumeLength directly as the sector count. IdentifyLinuxTypeVolume tries FAT32 first, then FAT16, NTFS and exFAT, and gives kFsFat32Lba for FAT32. The GPT identification, the LVM file system probe and FsTypeText repeat the same knowledge in their own forms. The exFAT volume length is counted in units of 2^shift bytes, so a raw read undercounts for larger sectors. The new ExfatSectorCount in the boot probes scales it by the sector shift and returns 0 for a shift outside 9..12.

I'll put this knowledge in one table of file-system kinds, looked up by KindOfBootSector or by KindOfType. Each entry carries the whole-disk type, the type used for a found partition, a sector-count function, the GPT name suffix and the display text. The two contexts really do differ (kFsFat32 versus kFsFat32Lba), so the entry needs both fields and cannot use one type. That way the existing per-context behaviour survives. The exFAT entry's count should presumably be ExfatSectorCount, not the raw field.

One risk is that the two old chains used different orders. I still need to confirm that the probes cannot both match one sector, because a single order is now imposed. The ext fallback after a miss stays as it is. Tests should check these cases:
- a whole-disk exFAT image with 4096-byte sectors gets a scaled count;
- a FAT32 partition in a Linux-type slot still reports kFsFat32Lba;
- the GPT suffixes "(fat)", "(NTFS)" and "(exFat)" are unchanged;
- FsTypeText still gives FAT16, FAT32, NTFS and exFAT.